A sign notice can be sent over HTTP (POST to a sign's notify route) or over MQTT (a "notify" topic), but the two paths judge the same payload differently. MQTT treats a non-integer or null "seconds" as the 30-second default, where HTTP rejects it. MQTT turns a payload that is not valid JSON into a complaint about "message". It also reports errors under a different field and with different text. A notice should be accepted or rejected the same way whichever transport carries it, with the same default, the same 1 to 86400 second range and the same error field and message.

The HTTP notify handler parses the body with BodyObject, then reads "seconds". If the key is undefined it uses kDefaultNoticeSeconds, and otherwise it calls toInt(-1), so a string, a fraction or null falls outside 1..kMaxNoticeSeconds and fails with field "seconds". After that it requires "message" to be an object, re-serialises it with CompactJson and passes it to ReadRequestMessage. The MQTT bridge does its own version of this. It calls toInt(30), so bad or null seconds quietly become 30. It ignores JSON parse errors, so garbage arrives as an empty object. It checks "message" before "seconds" and uses a single combined error text. The message-setting route in this file also repeats the same isObject check and CompactJson step. The fix is to stop keeping parallel copies.

I could harden the MQTT branch to match HTTP by hand, but that leaves three copies of the same rules to drift again. Instead I want one shared reader for the "message" field, used by the HTTP message route and by the notice logic. I also want one reader for a whole notice that takes the raw body text and returns either the message and seconds or a RequestError. Both the HTTP route and the MQTT bridge then call it. Taking raw text rather than a parsed object lets MQTT feed its payload directly and report a real parse error. For HTTP this means the notify route no longer goes through BodyObject, so a malformed body there gets the notice-specific error text, with an empty field. CompactJson and the two notice constants leave this file. The constants have to be visible to the shared reader.

Tests should pin down the following, over both transports. An absent "seconds" gives 30. The values 0, 86401, "abc" and null are rejected with field "seconds". A missing or non-object "message" is rejected with field "message". Non-JSON or non-object input is rejected with an empty field. When both fields are bad, "seconds" is reported first.